The budget document can compute fees, but it cannot yet enter quota items into table three of a single project. It also cannot derive a quota row's material, machine and instrument detail rows, renumber rows, total the labour days and the machine and instrument money, or sort the quota rows into chapters. Without these, nothing outside the window can build a budget, and the `add-quota` and `sort-chapters` commands have nothing to call. These operations should work on the document without a live grid or dialog. The comments on the two skilled-share fields should also say what the fields hold.

The document class today holds the open file's paths, the single project shown, its exchange rate and cable flags, the 22-slot totals vector `hjz` and the fee-formula engine. It has no operations for entering rows. The comments on `jgfbl` and `jggrbl` call them shares of the price difference in materials and labour. The fee formulas use them as the skilled share of the labour fee (slot 9 against slot 21) and of the labour days, so I correct the comments to match.

Entry, renumbering and chapter sorting depend on grid state: which table and view button are current, where the cursor sits, and the order of the rows on screen. If the engine reads those from widgets, the CLI cannot use it. So I pass them in as data. A small `GridPoint` struct carries the insertion row, counted from 1, its id, and the display-order ids. When that list is empty, the engine works out the order itself through `displayOrder`, which queries the view's sort for the current project. `addh` returns an `AddResult` with the row id and the column to go to, and an id of 0 means nothing was added. The CLI can then report an unknown quota without any side channel. `curtable` and `curview` become document state, defaulting to b3j and but11.

The quantity dialog is the awkward part, because entry has to ask the user. I give the document a plain pointer to a `QuantityDialog`. A scripted implementation can fill it from command options. When no dialog is set, the answer is the same as Cancel, so a caller that forgets to set one adds nothing rather than asking.

Several edge cases matter. `newbh` on b3j renumbers only the quota rows (subsort 1), and only rows with a quota number get a `序号`. For the other tables, mode 1 leaves rows at or before the insertion point alone, and in mode 0, row 0 means no gap is opened. `addrcj` returns at once for an empty code or id 0. In mode 1 it first deletes the row's detail rows. In mode 0 it adds nothing when the row already has detail rows, and `allrcj` depends on that. `jsb3` fills slots 0, 1, 19 and 20 and marks table two as stale. `jsb32` fills slots 2 and 18. `rejxb` rebuilds the generated rows, and the CLI calls it when `jxstale` is set.

Tests should cover these cases. Adding a quota through `add-quota` should place the row after the last quota row, print its id, and fail on an unknown code or an option the dialog does not offer. Renumbering should give b3j contiguous sort and number values. The two `addrcj` modes should behave differently on a row that already has detail rows. `jsb3` should produce known slot values for a small project, and `sortChapters` should change nothing when the answer is No.